Reading a large drawing holds the whole file in one heap block for as long as any record points into it. That raises the process's peak memory, and the block may not go back to the system once the drawing is released. Large files should get memory of their own that is fully returned on release, and small files should keep working as they do now. Also, a file that gets shorter while it is being read is currently rejected with a confusing "cannot read" error; it should load with whatever bytes were actually read.

Right now `readDrawing` takes the file size and allocates a `unique_ptr<char[]>` of size+1 with nothrow new. It freads into that buffer and treats three things as failure: a size error, `ferror`, or a read count that differs from the size. The buffer is then handed to `FileImage::adopt`. A short read is reported through `systemError()`, even though no system call failed, so the message probably carries a stale or meaningless reason. The buffer always comes from the heap, whatever the file's size, and records keep it alive through the refcount.

My plan is to let `FileImage` own its storage. It will allocate the full size up front, using separate pages for large files and the heap otherwise, and return nullptr when memory runs out. The reader then freads straight into the image. I prefer this to keeping `adopt` and mapping in the caller, because only the image knows how to free what it holds, and its destructor can choose between unmapping and `delete[]` by checking `mMapped`. After the read, only `ferror` counts as failure. On that path the image must be released, since it is already allocated with one reference. A short count simply shrinks the image to the bytes read. A file that grew is still capped at the original size, as before.

Both `adopt` and the old `copy` body come out of this file. `copy` is still declared and used by `readDrawingFromMemory`, so it has to be rewritten on top of the new storage, probably next to `allocate` and the destructor. Zero-length files need care: the old `adopt` swapped a null buffer for one byte, so `allocate(0)` must still return a usable image and not look like a memory failure. Tests should cover an empty file, a large file that takes the paged path and is then released, a truncated read loading the shorter content, reading from memory, and the "not enough memory" message staying distinct from the "cannot read" one.